The test where the process is killed partway through a large batch only builds on Unix, so recovery from a crash or power cut is never checked anywhere else. It should run on every platform, because archives there can be left half-written too.

Today a single Q_OS_UNIX guard starts just before the kill-mid-batch test and runs through closedOutputStillTellsWhereTheSlipsWent. That test kills the process at each moment that matters. It then checks three things: a look at the archive sees it as it was and changes nothing, the rerun puts the archive back and says so once, and each slip is added once. None of it depends on Unix behaviour. The real Unix-only case is the closed-output test. Its outcome depends on how a write to a closed pipe fails, and that differs between platforms.

So I move the guard down so it wraps only the closed-output test. I do the same in the matching registry test file, where the large-import kill test sits under the same kind of guard. I still need to check that the kill and fault-injection helpers these tests use work on non-Unix builds. If they don't, the tests will fail to build or fail at runtime there. The assertions themselves stay as they are. The important one is the final dump printing nothing on stderr, which pins "told once" on every platform.